The test doubles for the channel layer in the crashes test file carry state that nothing reads. FakeUnit remembers whether it was enabled, and FakeGroup keeps a list of the delegates added to it. This dead state makes the fakes look as if tests depend on it and adds upkeep. The fakes should only provide what the tests actually use.

Right now FakeUnit::setEnabled writes its first argument into a public `enabled` flag that starts out true. FakeGroup::addDelegate appends each delegate to a public `delegates` vector of weak_ptr<ChannelDelegate>. From what I can tell, no test asserts on either member. The one piece of recorded state the tests do rely on is the `enqueued` vector on FakeUnit, plus the `units` map on FakeGroup. Before I delete anything, I still need to search the rest of this test file and any shared helpers for references to `enabled` and `delegates`, because a stray read would break the build.

I could keep the members and add assertions on them. That would widen what the tests check without any request for it, so I'm choosing to strip them instead. Both overrides will keep their signatures and simply take unnamed parameters with empty bodies, which matches the other no-op overrides already in these fakes. That way the ChannelUnitProtocol and ChannelGroupProtocol interfaces are still satisfied and no unused-parameter warnings appear. No test behaviour should change: existing tests should compile and pass exactly as before. That means no new test is needed, only a clean build and a full run of the crashes suite.